The PNG reader needs to handle a few kinds of file better, and the tests do not pin any of this down for PNG. When a PNG is cut short, the open should still succeed and keep every row the data holds. The rest of the picture should be white, as a cut GIF already is, and the caller should be told the picture is partial. An interlaced PNG cut short should show the pixels its finished passes gave, with white between them. Interlaced, grey-with-alpha and palette-with-transparency PNGs should also match what ImageMagick and Pillow produce, with transparency laid over white.

The reader currently feeds libpng from a block in memory through `TPngInput`. `ReadBytes` copies from `Data` at `At`. When a request runs past `Size`, it sets `Short` and calls `png_error`. `Pass` and `Rows` live in that struct so they survive libpng's longjmp out of a failed row. `AskForBgr` asks for every PNG as 8-bit BGR, plus alpha where there is transparency. It uses `png_set_expand`, `png_set_scale_16`, `png_set_gray_to_rgb` and `png_set_bgr`, and it takes the pass count from `png_set_interlace_handling`. The picture-level tests cover plain, deep-grey and alpha PNGs. They do not cover interlacing, grey with alpha, or a palette with a transparent entry. The only cut-file test is for GIF.

I am reworking the reader so that libpng's callbacks fill the picture themselves, through a `TPngRead` that holds `Picture`, a `Progress` pointer and how far the rows have come. Rows with alpha are laid over white through `OverWhite`. A non-interlaced file needs only one row of `Buffer` for that. An interlaced file with alpha needs the whole picture buffered, because later passes add to rows that earlier passes already wrote. Compositing a half-filled row over white too early would give wrong colours once the next pass lands. `Wholly` names that case. Because this changes exactly the paths the current tests never reach, I want the tests to grow with it rather than after it.

In the reference table I add four PNG cases. The first is a plain interlaced copy of the test picture, checked against Pillow. The second is an interlaced copy of the alpha picture, and the third is a grey-with-alpha file made by converting to grey into PNG32 and then converting again. The fourth is a PNG8 palette whose alpha has been thresholded at 50%, so it uses a transparent palette entry rather than a full alpha channel. The last three are checked against ImageMagick writing to ref.ppm, like the existing alpha cases. I copy the trailing number from the nearest existing case of each kind rather than choosing a new value.

The cut test becomes table-driven over a GIF, a plain PNG and an interlaced PNG. For the PNGs I use `plasma:fractal` at depth 8 so neighbouring pixels differ and a wrongly placed row would show. Each file is cut at a third, a half and three-quarters plus one byte. The test can no longer use the plain `Open` helper, because it has to see whether the open called the result partial. It calls `TOpenImage().Open` with a `TImageInfoRec` and checks `Partial`, expecting it true for both PNGs and false for GIF, since Qt's GIF reader cannot tell.

For every case, the cut picture must be the same size as the full one, the top-left pixel must match, and the bottom-right pixel must be white. For the non-interlaced files, every pixel must match the full picture up to the first one that differs, and be white from there on. That pins down that no black and no stray rows are left behind.

The interlaced file needs a weaker rule. Pass order scatters the finished pixels across the picture, so I only require that each pixel either matches the full picture or is white. The top-left pixel still has to match, because the first Adam7 pass covers it, and a third of the file should be enough to finish that pass. One edge case I want to keep in mind is a cut that lands inside the very first row. The test's cut points do not reach that, so it stays unpinned for now.